A recording started from the viewer always begins with the annotation "Recording start". When it stops, the stop annotation is always one of the fixed reasons: interrupted, device removed, failed, or a plain stop. When a recording continues into a new file, for example after a split, these fixed texts are misleading. The caller should be able to choose the first and the last annotation of a file. When it chooses nothing, the current texts must stay.

Today Acquirer::start_recording opens a amxhost::Recording, and through BdfRecorder that writes "Recording start" at time 0, after kUnidentifiedNote when the device did not identify itself. Acquirer::stop_recording calls Recording::close with the removed and failed flags. Close then picks a fixed stop text from g_stop, removed and failed. There is nowhere to pass a different text, so a continuation file cannot say that it continues. I'll add a start_text parameter that runs through Recording::open into BdfRecorder::open, where it replaces the fixed "Recording start". I'll also add a stop_text parameter to Recording::close: when it is non-empty it wins over the reason chain, and when it is empty the chain is kept.

Both parameters get defaults. Start defaults to "Recording start" and stop to an empty string, so existing callers keep their behaviour. Passing the strings through is simpler than a separate "continuation" flag. Flags would put viewer wording inside the recorder. The unidentified note still comes before start_text. A test should check three things: the default start annotation is unchanged, a custom start_text appears at 0 after the unidentified note, and a non-empty stop_text replaces even the "interrupted" and "Device removed" texts. An empty stop_text must still give the old reasons. The declaration of stop_recording in the header also needs the new parameter, probably with a default of "".